When the X display connection breaks, the embedded video engine hangs and playback is dead for good. Exit can also stall while an engine refuses to let go. The player should recover its video engine and report any open file as failed, and it should be gone soon after Exit.

Right now main sets quit-on-last-window-closed to false, shows the splash and runs QApplication::exec. It then restores the screen saver, but nothing bounds how long the program takes to wind down. If mpv's thread is stuck on a broken X connection, teardown can hang indefinitely. The exit test already expects the player to end on its own with status 0. I'm tightening its wait from 3000 to 2000 ms, so main has to guarantee an end. After exec returns I'll have the program end within 1500 ms, passing exec's code along.

For the broken X connection, I register a handler early, before the splash. If FrmMain is loaded, the handler asks its show's MediaEngine to restart after output loss. It has to check IsLoaded first, because the main form may not exist yet. That restart is a new pure virtual on MediaEngine. MpvEngine implements it by abandoning the stuck handle, since that handle can't be terminated, and building a fresh one. If a file was open, it queues a Failed signal. Test fakes need the override too.

Tests should pin the 2 s exit bound and that a restart reports Failed only when a file was open.